The shared row grid is too rigid for the order and sample list. Today its row count is fixed once it is built, so a list whose length follows the server's reply cannot grow or shrink. Every cell is painted in the palette text colour at a fixed top offset. No cell can carry its own tooltip. The order list needs three things: rows that follow the number of records, a status such as "작성중" drawn in red, and a tooltip on individual cells. Column widths and hidden columns must survive a change in length.

RowGrid wraps a small QAbstractTableModel with fixed rows_ and cols_. Its data() answers only the display and edit roles, using cell_. The delegate paints each cell's CellText with the palette colour, Text or HighlightedText when selected, inside a rect pushed down a hard-coded 4 pixels. Refresh() emits dataChanged over the whole table, from index(0,0) to index(rows_-1, cols_-1), then reselects a row. That fits the basket and fixed pages. It does not fit the order list, whose row count comes from RESULT_RECORD_COUNT, whose status column must show "X" as red "작성중", and whose cells sometimes need a tooltip.

For the row count, resetting the model would be the obvious route, but a reset hands the header back its default sections. That would lose the widths and hidden columns that SetVisibleWidths set. So I will grow or shrink the model with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows over just the rows that change, and do nothing when the count is the same. RowGrid gets a SetRowCount wrapper. It clamps a negative count to 0 and sets refreshing_ around the call, as Refresh does, so no selection signal escapes. Once zero rows is possible, Changed() must skip dataChanged when rows_ is 0. Otherwise it would build an index from row -1.

For colour, I will read an optional rgb from CellText. If it is set, the pen is that QRgb, even on a selected row. If not, the pen stays the palette colour as now. The fixed 4 becomes c.top, so each cell can choose its offset. The CellText header, and every place that builds one, probably needs a look so that top keeps its old value of 4 wherever nothing else is meant. For tooltips, the model holds a second CellFn. ToolTipRole returns that text only when it is non-empty. An empty string falls through to an invalid QVariant, so the grid's own tooltip, its hint, still shows on other cells.

Tests should pin down the order-list formatting. That covers dates and times checked by length, trailing blanks trimmed, and the status letters with only "X" carrying 0xFF0000. They should also check that paging a reply of n records leaves the grid with n rows while the configured column widths stay unchanged. A reply of zero records should also be tried, to exercise the empty path.